The copy check window colours its marks for wrong, missed and extra characters with one fixed set of hues. On a dark palette those marks, in both the result and its legend, can be hard to read. The marks should use colours suited to the background they sit on, and they should follow when the user switches between a light and a dark palette.

Right now btnCompareClick turns the comparison into HTML once and keeps it in m_resultHtml. The colours are baked in from the fixed CopyMarkColours constants, vermilion, blue and purple. retranslate builds the legend the same way. So a palette change leaves both the stored HTML and the legend in the old colours. I'll pass a MeaningColours set into markedCopyHtml and markLegendHtml, chosen by meaningColoursOn from the widget's background: Base for txtResult and Window for lblLegend. Keeping HTML per palette won't work, so I'll keep the CopyCheckResult itself in m_result and build the HTML each time showResult runs. That also lets the result follow palette changes.

A new showLegend replaces the inline legend code in retranslate. changeEvent reacts to QEvent::PaletteChange by redrawing the legend, and it redraws the result only when both m_thisRun and m_result hold a value. Tests should check that the same result gives differently coloured HTML for a light and a dark background, and that the mark shapes (underline, strike-through, brackets, plus sign) stay the same.